The picture copy entries (data URI, CSS background, HTML image) build the whole text eagerly and put it on the clipboard right away, unlike a plain copy. For a big picture that writes a large string on every copy. We want these forms offered the way a plain copy is: read from the area's text only when pasted. A paste must still get the form exactly as it was when copied, even after later edits to the text, deletion of all of it, a new text being set, or the window closing.

Today `CopyToClipboard` sizes a QString to `Picture.Length(Form)`, has the picture write into it, and hands it to the clipboard. The text area already has a lazier path. `TextBufferOffer` points at the document and a range, and keeps its own characters once the document changes. It only covers the selection, though, with nothing around it. The copy forms are just the Base64 run with a prefix and a suffix. So I want to let an offer carry a `before_` and `after_` string and take an arbitrary range. `text()` should keep meaning only the offered characters, so I am updating its comment to say that. Then `retrieveData` joins the three parts, in both its QString and its UTF‑8 form.

Sometimes the Base64 doesn't sit in the area as one run. It can come in lines, or the picture's `Base64Start` can be empty. Then there is no range to point at, so I need a second constructor that owns a `TextStorage` and has no document. `TextBufferOffers` gets two matching `copy` overloads, and the edit area gets thin `copyRange` and `copyText` wrappers for the app code. The all-ASCII UTF‑8 path should still avoid going through a QString. Tests should cover one-line text, blank-padded text and text in lines, across all three forms. Each case should be checked after no edit, typing before, inside or after the run, deleting everything, setting new text, and closing.